When an older database file is damaged, creating the database today always fails and builds nothing, even on a fresh chip, a chip holding only other hosts' templates, or right after an erase. In those cases nothing of this host can be lost, so the user is stuck for no reason. The create should be held back by a damaged older file only while the chip holds this host's templates that a create without that file's records would delete. Otherwise it should build from the other file, or fresh, and leave the damaged file untouched. An unreadable file or an unreadable table should still block it.

Today the open calls MigrateLegacyDatabaseFiles and treats a WINBIO_E_DATABASE_READ_ERROR result as "legacy unread". Any other failure is returned as is. The existing lifecycle test spells out the consequence: a legacy file that cannot be read, or that is damaged, leaves the private file and the chip's version alone, and the following create builds nothing. That guard exists because a create that ignored the file would treat the chip's templates as orphans and delete them for good. It is too broad, though. When the chip has nothing of this host's that the damaged file could describe, there is nothing to protect, and refusing only blocks the user.

I want the migration to report an outcome for each file instead of one collapsed HRESULT. In the open, a LegacyMigration carries Damaged and Unreadable states per file. legacyUnread becomes true if any file is in either state, and haveMigrated is Merged with no unread file. Any real failure from the migration is still returned. The create then decides, file by file, what to do with the ones it left out. An unreadable file blocks the create whatever the chip holds, because its records might describe any template. A damaged file blocks it only while the chip holds templates of this host that the create would delete if it took the file as one that gave no records. The create needs to know whether the table buffer holds the chip's table, read and fit for reconciliation. If the table cannot be read, I cannot show that nothing is at stake, so that case blocks too.

I considered letting the create go ahead whenever one legacy file parsed. I dropped that, because a good file that describes only some of this host's templates would still lead to deleting the rest. The check has to be against the chip's actual slots, counting this host's templates only.

Edge cases worth pinning down. A fresh chip with a cut-short record file builds a fresh header. In owner-id mode, a slot owned by another host must neither block the create nor be deleted. When the good record file covers every template but the block file is damaged, the built file must come from the record file alone, with none of the damaged file's header or trailing bytes. When the good block file covers this host's only template, the built file equals that block file. After an erase the create goes fresh. A second host slot that only the damaged file could describe must still give WINBIO_E_DATABASE_CANT_CREATE. So must an unreadable table and a file whose open fails with a sharing violation on a fresh chip.

The test I am writing runs all of these as one table. Each case resets every slot, attaches, sets database version 2, writes the legacy files and requires the open to return WINBIO_E_DATABASE_CANT_FIND before running the create. It then checks the result, the private file's bytes, the deleted slots and whether slot 1 is still in use. It checks that the version moves to 3 only on success and that both older files are left byte for byte as they were. I also reword the older test's comment so it says the create builds nothing only when this host's templates are on the chip.

Outside this file, the open's use of the migration result changes as described. Probably the host tool's messages also need a look, so that a blocked start names the damaged file with both ways on, and a reset that erases the templates can then complete without it.